The simulated device can already serve on a TCP socket, but only as a raw line: requests and answers carry the RTU CRC. That means the Modbus master's new Modbus TCP path cannot be exercised end to end against our simulator. We want the simulator to be able to act as a Modbus TCP server. It should accept requests with the MBAP header, in whatever pieces they arrive, and answer each under its own transaction id. It should stay silent for other unit ids, let injected faults damage the answer, and drop the connection on a malformed request.

Today, with `tcp` set, `TPtyDevice` listens on a socket and treats the connection like a serial line. `Take` echoes the bytes, feeds the device and sends its answers, all in RTU form with a CRC. A Modbus TCP client sends MBAP frames instead. Each frame is a transaction id, a protocol id of zero, a length and the unit id, with no CRC. So the simulator cannot stand in for a TCP server. I plan a `modbus_tcp` option used together with `tcp`. When it is set, `DevicePath()` reports `modbus-tcp://address:port`, so the existing `ParsePortAddress` and `MakePlatformComPortIo` path opens it as a TCP master would.

Rather than teach the device model about MBAP, I translate at the connection. A `TakeMbap` function gathers bytes in an `mbap_rx_` buffer until the header's length says a request is whole. It hands the device the RTU form of that request and wraps the device's answer back under the same transaction id. This keeps fault injection, register maps and unit addressing in one place. A request for another unit draws no answer, because the device already ignores another address on a line. Probably the simplest mapping of a checksum fault is to damage the header, since there is no CRC to corrupt. The test expects the protocol id of the answer to become FF FF. A header that is not Modbus, with a nonzero protocol id, ends the connection instead of resyncing, since there is no reliable way to find the next frame.

The test should send three requests in one write, the middle one for unit 2. It then expects exactly two exception-02 answers carrying transaction ids AB CD and 00 07. Next it corrupts one checksum and checks for the damaged header. Finally it writes a request with protocol id 1 and requires that the port reads nothing and is soon lost.